Large replies over TLS do more work than they need to: the sender appears to free and reallocate OpenSSL's write buffer for every record it produces. Large replies should go out without that per-record churn, and still arrive whole and in order at every size, including record-boundary cases.

In `TlsTransport::send_batch`, each loop pass offers `SSL_write` at most `sizeof joined`, which is one record's worth of plaintext. When there is both head and body, the rest of `head` is joined with the start of `body`. Every write therefore consumes everything it was offered. OpenSSL gives its write buffer back after such a write, so each record costs a free and an allocation. I want to offer all the plaintext that follows, clamped to `INT_MAX`. With partial writes on, each call still makes exactly one record, and the outbox takes it whole. The joined copy only happens when the rest of the head is shorter than a record and shorter than what remains. If the head rest alone fills a record, I offer only the head rest, because `p` cannot run from `head` into `body`. `ERR_clear_error` can move out of the loop and run once before it.

The test should pin down the boundaries this touches. A body that fills one record exactly together with the count covers one case, and one byte more covers the next. I also want a body ending exactly on a record's edge, next to the existing sizes that span several sends. The client taking less than is sent at once still has to receive every byte once, in order.